After an ultimate-limit-state check, the compressed part of the section in the neutral-axis frame is wrong at the two extremes. When the whole section is in tension, it should have no compressed part at all. When the whole section is in compression, the compressed part should be the full outline. Drawings and later steps read that part, so both cases need to come out right.

SezioneReagenteSluCrea builds SezioneReagenteI by cutting the contour with PoligonoReagente, passing slu.ySezMax and the line through -slu.yNeutro. When the neutral axis is at infinity, the wholly tensioned case still reports SezioneParzializzata as 0. It only gets by because the vertex stresses are zero. My guess is that the cut takes the wrong side once the axis leaves the section. In the neutral-axis frame the compressed side is up. An axis above the section therefore leaves nothing, and one below keeps the whole outline. I want to state that once in a shared cut, ParteReagente, called on slu.Contorno. I'd rather not patch the old call for the two special cases. The same logic should then hold for the partial case too. While I'm in there, I'll size the neutral-axis arrays through DimensionaAssiNeutri rather than three ReDim calls.

For the tests, the uniform-tension case should now pin down SezioneParzializzata as -1, an empty contour, and an empty SigmaVerticiCls. Checking that each stress is zero is no longer enough. I'll add a wholly compressed case: a 500 mm rectangle with four bars and a large axial load. It should expect the Riuscito result, TuttaCompressa, the neutral-axis depth beyond 500, SezioneParzializzata 0, and a compressed area equal to the full 150000.